Every declaration in the archive extraction header lives in the global namespace. That covers the archive-kind detection, the password and cancellation exceptions, the progress hooks and the folder snapshot class. The rest of the project is being sorted into per-area namespaces, with core, online, catalogue and tools already in place. The extraction code should join them under its own area name, so its short names can no longer collide with other code and ownership is clear.

Right now this header declares ArchiveKind, detectArchiveKind, archiveKindExtension, ArchivePasswordError, ExtractionCancelled and the snapshot class with members m_folderExisted and m_before, all at global scope. Both exceptions derive from a bare KestrelError. That base class is now in core, as the other translation units show by writing core::KestrelError. So this header has to qualify it too, or it stops compiling once the global name is gone. I wrap the whole header body in namespace install and spell the base as core::KestrelError in both the inheritance lists and the constructor initializers. I could add a using-declaration instead, but that would leak core into every includer's view. Explicit qualification matches what online, catalogue and tools already do.

Other work follows from this. The matching source file needs the same namespace wrapper so its definitions match these declarations. Callers outside install probably need install:: qualification on these names. Code that catches ArchivePasswordError or ExtractionCancelled still needs a look for that. Nothing changes at run time, so the test is that the project builds. The existing extraction tests should pass unchanged once they are qualified. It is also worth confirming that a thrown ExtractionCancelled is still caught as core::KestrelError.